Many of the console's handlers still do nothing: the legends, the DMX monitor and its colour and value-scale options, the level readouts, the bank faders and page choice, the A/B crossfade and Go key, the fade-time fader and its step keys, and the preset-mode reset keys. The desk therefore looks and acts inert. These handlers should behave as the console is designed to. The window tests should then describe the state a freshly built console really has, not the state left by empty handlers.

Today these handlers are empty bodies in the stub file, and the window tests quietly depend on that. Triggering Valori255 leaves its check mark as it was, so the test expects `before` back. HiResTimer11 keeps its design interval of 0. SinglePreset stays LampOff, grouped with Go, Pan, PageBtn[24] and SubMCmd[1]. Once I give the handlers real bodies, each of these expectations changes. Valori255_Click checks its own menu item, so after the trigger the item is checked whether it started checked or not. Creating the faders fires their change handlers. In two-preset state the fade-time handler gives the A/B step timer a 1 ms interval for a time of 0. The crossfader's handler ends by lighting the preset-mode key.

I could hold back the handlers while the faders are built, so the design values survive. But that would make the tests describe a console nobody ever sees. So I keep the handlers as they are and update the three expectations, with a comment on each saying which handler caused it. SinglePreset comes out of the LampOff loop into its own LampOn check. The other four keys stay LampOff, and the rest of the timer table is unchanged.

Besides the implementations, the header needs ShowLevelReadout and ShowChannelKey declared. A shared fixture on the simulated services should back the new legend, monitor and readout tests. Those tests should pin down the readout caption in Label4(0) and its tag in Label2(43), in both percent and raw (Grad 2) form.